When a server hands out a multi-valued attribute in ranges, the results keep only the first part of the values, and the user has no sign that values are missing. The rest of the values should be fetched. When they can't be, that should be said plainly.

Today the main window's text table holds messages for bad servers, ports, mixed security and the subtitle, but nothing for a partial attribute. The query path sets the result table's dimensions and stops there, so values that came as a range are left incomplete. I am adding a pass that asks the entry for the rest of each ranged attribute after the search's own answer is in. That pass needs user-facing wording. One message says that the server did not give every value of an attribute of a DN. Its two %s slots are filled in order, attribute then DN, by DescribeValuesIncomplete. I am also adding two further texts for the keys now declared.

The first of those says a bind needs a secure connection and points the user to StartTLS or an ldaps:// address. The second says the server's limit ended the answer after a given count of entries. I give all three the Stored flag, like their neighbours. The key strings must match the constants in the keys namespace exactly. Where the secure-bind and server-limit texts get used still needs a look. A test should check that each new key resolves and that the values-incomplete text substitutes the attribute and DN in the right order.